With the desktop's usual fonts, the About window's column comes out taller than the 340 × 480 window. The window then grows, or the spacing collapses, more often than it should. The top and bottom margins take as much room as the side margins, and the copyright notice is long enough to wrap onto a second line. The About window should fit at its intended size, with tighter vertical margins and a shorter one-line notice.

At present AboutView::build pads all four sides by 30. It estimates the column height as twice that padding, plus the notice's heightForWidth, plus each element's sizeHint height. From that it sets the gap between elements, clamped between 8 and 20. The notice reads "Released under the GPL-3.0-or-later." and probably wraps at the inner width. The top and bottom margins alone take 60 of the 480 pixels. Also, sizeHint can come out below a widget's minimumHeight, so the estimate undercounts and the gaps end up too generous for the space actually available.

I'm adding a separate verticalPadding of 24 for the top and bottom and keeping 30 for the left and right. It goes both into the layout's contents margins and into the height estimate, so the two agree. The notice becomes a shorter "contributors · GPL-3.0-or-later" line. The heightForWidth call still measures it at the window width minus twice the horizontal padding. Each element now counts the larger of its sizeHint height and its minimumHeight. The style tiles now report heightForWidth and may use only one name line, so their hints change. The estimate should be rechecked against them. I'd rather shrink margins than lower the spacing floor of 8, which keeps the layout readable. A test should confirm that the view keeps 340 × 480 with typical desktop fonts, and that the spacing stays within 8 to 20.